The task classes reach global state when they run or configure. That state is the process-wide progress sink, the settings' working directory, the current clock, the task store and the main window and configure hooks. So the command line, the windows and tests cannot each give a task its own environment. Each run should receive everything it needs from whoever starts it.

Right now TTaskMakeK7::Execute calls RunNow(TaskProgress()). RunNow gets the directory to lock from Settings().WorkDir and the start date from CurrentDateTime(). It builds the run from TaskStore() and MainWindowHook(). Configure goes through CallTaskConfigureHook. Every one of these is a process-wide singleton, so a test has to install globals before it can drive a run. The scheduler side does the same: IsCallDue reads the clock itself.

I'll make Execute, Configure and RunNow take one TTaskServices&. That object bundles the environment (work dir, clock, reporter), the store, the progress sink, the main window and an optional Configure callback. I prefer one bundle over several parameters because TTask's virtual signature then stays stable as needs grow. The forward declaration of ITaskProgress goes away, since the progress type now comes with the services header. Configure must do nothing when no callback is set. The same change is needed in TTaskGetFiles, in the TTask base and in TTasksList (UpdateCalls, CancelDueCalls and ExecuteDueTasks take the time or the services). Tests should check three things: a fixed clock decides the start date, the lock uses the environment's WorkDir, and an empty Configure callback is safe.